The job list's rows don't match the pixel layout the windows were designed for. Their height follows the font and style, so they come out taller or shorter than intended. Also, clicking a row's check box can behave inconsistently, because the box Qt tracks is not where the list draws it. Rows should have a fixed, predictable height, and check toggling should happen only where the box is painted.

Today TJobItem sets Qt::ItemIsUserCheckable, so Qt's view handles check toggling with its own idea of where the indicator sits. The list paints its own box in the first kCheckArea pixels of column 0, and it probably already toggles the box itself on a click in that area. With both in place, a click can toggle twice, or toggle in a spot the user doesn't see as the box. So I drop the flag and leave the item enabled and selectable. SetChecked presumably still stores the state, but I should check that the drawing and toggle code no longer rely on Qt's check role behaviour.

Row height currently comes from the style and font. The application font is now forced to 8 points because the windows are laid out in pixels. So in AppendRow I give colSource a fixed size hint of 19 px height, with width 0 so the columns keep sizing the width. Setting the hint on one column is enough, since the row takes the tallest hint. A test should check that a clicked box toggles exactly once and that rows measure 19 px.